The editor's list texts (function-switch modes, alert types, step sizes, tone types, model option captions and others) are typed out separately in the GUI pages and in the command-line decoders. When the two copies drift, the decoder reports an item the editor does not show. The editor and the CLI should take these texts from one shared definition.

Today SettingPage::buildSwitches builds three local QStringLists once, before the loop over the SW-A..SW-D groups: the seven two-channel modes, the two one-channel modes, and the three alert types, including the misspelling "Tone & Vibtate". The CLI decoders hold their own kTwoChannelModeItems, kOneChannelModeItems and kAlertTypeItems, and the decoded value is the item at a list position. Two hand-kept copies can drift apart quietly. I am moving the texts into one shared header, list_items.h, with accessors under items::. buildSwitches binds const references to items::twoChannelModes(), items::oneChannelModes() and items::alertTypes(). Binding by reference is fine only if each accessor returns an object that outlives the loop, such as a function-local static, and I need to check that.

I keep the texts and their order exactly as they are, misspelling included, because a position indexes into the list and the CLI should print what the editor shows. Fixing the spelling is a separate decision. The other pages and decoders move to the same header in the same pass: priority scan periods, model option captions, frequency steps and tone types. A test should check that each accessor returns the expected count and order, for example seven two-channel modes and three alert types.